Several test and source files have lines that run past the project's line-length limit, and some include blocks are out of the expected order. The code should be reformatted to the project's formatter settings so it passes format checks and reads consistently, with no change in behaviour.

In this test file, a fake window class implements the window hooks with one-line override bodies. Two of them, ExportSelectionToFolder (which stores the objects in exported) and ShowNoteProperties (which pushes "properties " plus the note title onto events), are too long for the column limit. The same problem shows up elsewhere: long ternaries, long EXPECT_EQ calls, constructor initialisers and Usage returns. There are also includes out of order, for example unistd.h placed among the standard headers and ViewTestHome.h placed among the model headers.

I mean to run the formatter rather than hand-pick breaks, so the result matches what the format check expects. Here that only turns those two bodies into multi-line blocks. The short overrides around them already fit and stay on one line. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check on the touched files should come back clean.